The capture check in the game music tests compares everything the device played, from the first sound to the very end, against the offline render. On a busy machine the render thread can starve for more than a ring and the stream repeats old sound, which it is allowed to do. That makes the tests fail spuriously. The check should compare only a bounded stretch after the first sound, and the tests should require that this whole stretch was captured.

Right now game_check_capture takes the played samples, finds the first sound, and sets the compared length to everything from there to the end of the capture. It renders the song offline for that length plus a second of lead-in and counts every sample that differs by more than 1. The tail of a long capture is exactly where a starved render thread can repeat a ring of old sound. That is legitimate stream behaviour, but it shows up as mismatches, so the whole-capture comparison asks for more than the stream guarantees.

I'll give the function a limit parameter and clamp the compared length to the smaller of the remaining samples and the limit. The callers then pick a window they know is early enough to be reliable. The song test uses kSongSeconds of stereo samples. The device-close tests use a quarter second, since they wait for half a second of sound. Clamping alone would hide a capture that is too short, so both tests should assert that compared equals the limit exactly, not just a lower bound or a nonzero value. I also need to update the header comment to describe the new limit.